After an import, whatever the run learned about the files comes up as one notice box before "Done." It is modal, shows at most ten notes and then "... and N more files like these.", and says nothing about the files that went through without a note. Users who import many files cannot see which file went to which sheet, how it was read, or which encoding was guessed. They want a report of the whole run that lists every file with its sheet, counts, encoding and notes. It should stay open beside the spreadsheet without blocking the window, and still show notes that concern a sheet rather than a file. The options frame gains a checkbox for a report sheet.

Today `runEnded` calls `showNotes`. That joins up to `MostShown` (ten) entries of `m_notes` with "\r\r", appends a plural "more files" line when there are more, and passes the result to `dialogs.notice`. The main-window tests pin that behaviour. `chosenEncodingReadsTheFiles` expects exactly two notices, the first saying the file was "read as windows-1252" and pointing to "Encoding of this file" in the preview, the second "Done.". `rowsLeftOutAreANoticeNotAnErrorReport` expects two notices as well, the first starting with the count of cells that could not be written to "Sheet1".

The cause is that only the notes travel back from the run, as plain strings. Nothing per file is kept, so there is nothing to list for a file that imported cleanly. I want the controller to collect a `FileAccount` for each file during the run, cleared at the start of `PushButton2_Click` just as `m_notes` is. At the end it hands the accounts and the remaining notes to a report window instead of a notice.

I could simply lift the ten-note limit on the notice box. That keeps the modal interruption, though, and still leaves the files without notes out. A non-modal dialog with a sortable table serves the user better. It gets one row per file, files with notes first and list order kept within each part, plus a label above the table for notes that belong to a sheet. It is shown without taking focus, so the keyboard stays in the main window. The row wording should come from a shared helper (`AccountWords`) so the preview and the report describe a file the same way. A file's own notes then appear on its row. To avoid saying them twice I remove them from `m_notes` before showing, and only sheet-level notes remain for the label. If a run yields no accounts and no notes, nothing opens. The dialog is created once and reused across runs.

The layout changes as well. A new checkbox for the report sheet sits in the options frame. That makes the window 22 pixels taller, 944 by 858 instead of 836. "Start Importing" moves down from 766 to 788 and the progress bar from 801 to 823. The layout comment should name the report sheet. The checkbox comes before "Start Importing" in tab order. Every letter is already taken, so it has no mnemonic and joins the controls reached by Tab alone.

The tests should pin the following. In the encoding test, I add a second plain file, b.txt, and run again in Automatic mode. The only notice is then "Done.", and the report is visible and not modal. Its copied text, `shownText(false)`, has a header line and two file rows. a.txt comes first, reading "a.txt, Sheet1, 1, 1, windows-1252, guessed" separated by tabs, and carries the pointer to the preview. b.txt follows on Sheet1. The notes label stays hidden because nothing concerns a sheet. In the rows-left-out test, the only notice is "Done." and the notes label begins with the cells-not-written message, since that note is about the sheet and not about one file.

Other places need a look. The preview tests now read the encoding and counts through `account`, so the preview and the import share that structure, and the fake window probably takes one `read` options value. The file test needs the new include.